The test sources no longer match the project's formatter settings. Includes and using-declarations are out of order, some lines run past the column limit, and trailing comments and aligned table initializers drift from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their change. The tests should be brought into agreement with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The lower-case and forbidden-word test file has the platform/lower_case.h include ahead of base/text_utf.h. The formatter sorts includes, so base/text_utf.h has to come first. The cases table for ContainsForbiddenWord is laid out three entries per row. The formatter's bin-packing of a braced initializer fits four per row, with its own column alignment. The LowerCaseText expectation is one long line that has to wrap after its first argument. I am not touching any literal or expected value, so the wide strings and hit flags stay exactly as they are.

The other test files have the same kinds of drift. Trailing comments lose alignment once a neighbouring line changes length. Long EXPECT_EQ and DrawTextW calls break at a comma or after the opening parenthesis. Single-statement for and if bodies move onto their own line. A short lambda in the thread test now fits on one line. Using-declarations get sorted, and a vector-of-pairs initializer is rebalanced. I am taking the formatter's output as it is instead of hand-tuning any of it, because hand-tuned layout would just be rewritten the next time someone runs the tool.

The main thing to watch is that no change touches tokens, only whitespace and line breaks. Reordering includes could matter if a header relied on an earlier include. Here base/text_utf.h and platform/lower_case.h are probably independent, but the test needs to build to confirm that. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.